The bare test window stands in for the settings utility, but today it only reproduces the hover popup. The utility also opens an instructions window shortly after its main window appears. That window is a topmost tool window holding a label, read-only rich text from the system's rich edit library, and a Start button. The test program cannot reproduce that situation yet. I want an opt-in way to run it (`--instructions` on the command line) that opens such a window the same way and, in the manifest build, uses themed controls. That way whatever drives this test window can be checked against the instructions case as well as the popup.

Right now the program registers a main window class and a `BarePopup` class. `PopupProc`'s `WM_CREATE` builds the DC Power Connector popup: a read-only edit with the connector text and three buttons. Its `WM_PAINT` fills a dark grey square at 92,8–148,64 as the picture. `WinMain` shows the main window maximized and runs the message loop. Nothing ever opens a second, unprompted window, and nothing loads the rich edit library. So the instructions scenario simply does not exist here.

I'll reuse `BarePopup` rather than register a third class. It is already a popup class with a font-setting `child` lambda, and the instructions window is also a small captioned popup with children. To tell the two apart at creation, I pass a non-null `lpCreateParams` through `CreateWindowExW`. In `WM_CREATE`, that takes a separate branch that builds the label, a `RICHEDIT50W` control and a default push button, then returns early.

Paint needs the same distinction later. There is no create struct at `WM_PAINT` time, so I store a marker in `GWLP_USERDATA` and skip the dark grey fill when it is set. For that, `child` has to return the handle it makes, so the rich edit control can be sent `EM_SETTEXTEX` with RTF text. The `SETTEXTEX` uses `ST_DEFAULT` and `CP_ACP`, and the text is a narrow string, which is what that message expects for RTF.

The `RICHEDIT50W` class exists only once msftedit.dll is loaded. I build the path from `GetSystemDirectoryW` rather than loading by bare name, so the system copy is the one used. The handle is deliberately never freed, since the control lives as long as the process.

The window is a `WS_EX_TOOLWINDOW | WS_EX_TOPMOST` popup with caption and system menu, owned by the main window. It is centred on the main window's rect, with the window itself sized 321 by 175. The controls' positions and the text are chosen to be about the length of the real window's.

For timing, I want the window to open after the main window is shown and the loop is running, not inside `WinMain` before the first message. So `WinMain` sets a 100 ms timer, only when the command line contains `--instructions`. The `WM_TIMER` handler kills that timer and opens the window, so it happens exactly once.

`strstr` on `GetCommandLineA` is crude. It would also match the flag inside the executable path, but for a test program that is acceptable. Without the flag, behaviour is unchanged: no timer is set and the `WM_TIMER` case never fires.

Theming comes from whichever build carries the manifest, which probably already exists as the themed variant. No code change is needed for it, though the build script still needs a look to confirm the themed executable picks up the new source.

A test should cover a few things:
- With `--instructions`, the instructions window appears shortly after the main window, once, topmost, owned by the main window and roughly centred on it.
- It holds a static label, a `RICHEDIT50W` control with the three paragraphs, and a Start button.
- It paints no grey square.
- Without the flag, only the hover popup still appears, with its picture.